When several runs are overlaid on the graph for comparison, the only way to drop one is to clear the whole comparison and load the rest again. Users want to take away a single compared run from the graph menu and keep the others shown.

The graph menu is built from the GraphMenuEntries table: command ids in order, with section headers such as "Просмотр" and a nesting level. The comparison group has "compare", "alignStart" and "removeCompare". The last of these clears everything, and nothing removes one overlaid run. The controller is adding a "removeRun" command whose QMenu lists the entries of m_overlay and calls remove on the chosen one. The menu only shows commands that have a row in this table, so the command needs a row here. I place it right after "removeCompare" at level 0, so it sits with the other comparison actions before the view header, and the array size goes from 16 to 17.

The size and the number of rows must match, so that is the thing to check. The command is enabled only when the overlay is not empty. The submenu is rebuilt in aboutToShow, so it never lists a stale name. A test should pin down where "removeRun" sits in the table, and that choosing a run removes only that run while the others stay.